The submission and contact addresses printed in the application file's closing section are fixed in the program to one group's example addresses. Another group running the tool cannot put its own addresses there. The addresses should come from the group's configuration, so that each group's applicants are told where to send their application.

Today AddTrailer writes the "(preferred)" submission line and the two "If you have some problem" contact lines from global constants: SubmissionAddress, FirstContactAddress and SecondContactAddress. They hold example addresses. Nothing the user supplies can reach them. I plan to pass a GroupDetails value down through WriteApplicationFile into ApplicationFileText and then into AddTrailer, and drop the globals. I could instead keep a mutable global that the configuration overwrites. That would hide the dependency, and tests that compare whole files would then rely on hidden state.

In this application file test I only update the callers. Write passes a default-constructed GroupDetails{}. ReplacesALongerEarlierFileWhole builds its expected text with the same value, so the comparison still holds as long as the writer and ApplicationFileText both receive it. The inbox test and the end-to-end expected-file helpers need the same change. The defaults probably keep the old example addresses; the end-to-end test expects staff@kolvar.example when the configuration leaves that field unset. A command-line test should check that configured addresses reach the file.